Two statements in the bank-opening benchmark source do not match the project's formatter style: the PublishedExtra constructor's WriteDocument call and the error check in BM_OpenBanks. They should be reformatted so a format check passes, with no change in behaviour.

In the PublishedExtra constructor, the call that assigns ok from WriteDocument wraps right after the opening parenthesis and puts both arguments on the next line. In BM_OpenBanks, the skip condition breaks the ReadReleases call in the middle of its argument list and moves &error onto a line by itself. Both layouts look like an older formatter configuration or hand wrapping. The fix is to lay them out the way the current formatter does. For WriteDocument, document stays on the first line and the PublishedLines argument goes on the next line, aligned under it. For the condition, break after `!release.ok ||` so the whole ReadReleases call fits on one line.

The tokens, the evaluation order and the short-circuit logic stay exactly the same. So `ok`, the png copying and SkipWithError("cannot make the added bank") behave as before. No test is needed beyond the benchmark still building and a format check passing on this file. Other files may need the same treatment, which is worth checking.